A function that uses trigger commands passes the record's values through its working list TRIG_LIST. Today the checker accepts such a function even when no TRIG_LIST is defined, so the mistake only shows up later. The checker should reject the function with a fatal message naming TRIG_LIST.

In P3100_Pass2, after the whole program has been read, I run checks that need the full picture: the user built-in function, deferred field references and list column sources. Nothing there checks whether a trigger function has its TRIG_LIST. Pass 1 already sets g.sysFlags[SF_TRIGGER_FIELD] or SF_TRIGGER_OTHER to 'Y' when trigger commands appear. Only after pass 2 do I know both those flags and the full set of defined lists. That is why this check belongs next to P3100_CheckListColumnSources and not inside any single command handler.

I test whether either flag is 'Y'. If so, I look the list up with FindList from checker/lists.h, which means adding that include. When the list is missing I issue a fatal PRC1006 that names TRIG_LIST. Functions with neither flag set must not get the message. Tests should cover three cases: a trigger function with no TRIG_LIST gets PRC1006, the same function with the list defined passes, and a plain function with no list passes.